Device software often calls LoadLibraryW on "\Windows\coredll.dll" to get the core library's handle and then looks up exports with GetProcAddress. On this platform that path goes through the ordinary device-path mapping, and no such file exists on the host, so the call fails. Loading the core library by that path should succeed. It should return the platform's own module, and it should be counted like any other library, so that FreeLibrary and GetModuleHandleW behave consistently.

At present LoadLibraryW normalises its argument with qrx::LibraryPath and hands the result to MapFilePath. That resolves it to a host file, and there is no real coredll.dll behind "\Windows\coredll.dll". The platform's own shared object already implements the core API, so the natural answer is the module that contains LoadLibraryW itself. I find it with dladdr on &LoadLibraryW. Then I take a handle with dlopen(RTLD_NOW | RTLD_NOLOAD), which adds a reference to the already loaded object and never loads a second copy. If either call fails, I set ERROR_MOD_NOT_FOUND and return nullptr. The returned HMODULE is dli_fbase, which keeps it consistent with how other modules are keyed in table.byBase.

I want the entry in the library table under the lock with loads incremented. On the first load it gets handle, host via RealPath, the devicePath, and the file name "coredll.dll". That way GetModuleHandleW can find it by device path or file name, and FreeLibrary can balance the count. I compare with SameIgnoringCase, because device paths are case-insensitive. I compare only after LibraryPath, so bare "coredll.dll" also matches, if LibraryPath probably resolves it into \Windows. That still needs a look. Tests should pin down four things: the core path in any case returns the same module, repeated loads raise the count, freeing balances it, and GetProcAddress resolves an export through the returned handle.